Running `--review` on a Moodle XML question bank with embedded pictures reports those pictures as missing. A review only reads the bank and deliberately writes no media, so the files the questions point at under NAME-media do not exist yet. The import itself would create them. The review should count such embedded media as present: no missing-file findings for them, and still nothing written to disk. References in the bank to files that are really absent and are not embedded should still be reported as before.

Today `load` calls `importQuestions` with writing turned off whenever `--check` or `--review` is given. The media folder still hands back the path each embedded file would have, and the questions carry those paths. `review` then builds its `ReviewOptions` without a `files` object, so the review probably probes the real file system, finds nothing at NAME-media/…, and flags an embedded picture as missing even though a real import would create it. So the review disagrees with what the import would actually produce.

The import side already knows which paths it invented without writing. I'll have the media folder record them when `write_` is false, and carry them out in a new `unwrittenMedia` field on `ImportResult`, set only in the Moodle XML branch. Back here, `load` gets an out-parameter and fills it from the result. `run` passes it on to `review`. I considered writing the media into a scratch location during review, or letting review write the real folder. Both break the promise that a review writes nothing. Skipping the missing-file check for anything under the media folder would also hide genuinely stale references. A `ReviewFiles` override is narrower: it answers only for exactly those paths and defers to `systemFiles()` for everything else.

For the faked facts I'll say the file is `Regular`. Device and inode still need values. I'll use `UINT64_MAX` as the device so no real file can share the identity, and `i + 1` as the inode so each unwritten medium stays distinct if the review compares identities to find duplicates. The override holds a reference to the vector, which is fine because `run` keeps the vector alive for the whole `review` call that holds the override. For GIFT or non-import input the list is simply empty and behaviour is unchanged.

The test should feed a Moodle XML bank with two questions. One has an embedded `mapa.png` reached through `@@PLUGINFILE@@`. The other refers to a non-embedded `falta.png`. Reviewing with `-f html --shuffle-answers` should exit 0 with empty output, and no `banco-media` folder should appear. A following plain import should then create `banco-media/mapa.png`, which confirms the path the review trusted is the one the import writes. I also need to confirm that a review still flags `falta.png` when its check applies, and leave an assertion for that if it holds.